When a gateway runs the store's background writer for traces and audit events, the stateful evaluator still does its rate-limit and circuit-breaker writes on the separate counter pool. Within one process, the counter transactions and the writer's trace writes then compete for the database write lock, and the counters' lock-retry budget is spent waiting on our own writer. Counter writes should go through the same background writer connection when one is running. Limits must stay exact across processes, traces must still all be stored, and lock waits and lock-exhaustion errors must behave as they do today.

Today `NewStatefulEvaluator` takes only the counter `DB*`. `sqlCounterStore` and `sqlCircuitBreakerStore` hold that pool. `InTransaction` acquires a lease from it, begins an immediate transaction, runs the body, and commits or rolls back. `Decrement` calls `db_->Exec` directly. Each counter write therefore takes its own connection. Once the store has started its write queue, a second connection in the same process is writing to the same file at the same time, and it contends for the file lock against its own background writer. That contention feeds into `retrySQLiteLock` and its 2s budget.

The fix is to keep the evaluator's SQL stores independent of where writes run. I'll give them a small callable, `counterWrites`, that takes a context and a function of a `Conn&` and runs the function on some connection. `counterWritesOn(db)` keeps the old behaviour by acquiring from the pool and calling the function. A new overload, `NewStatefulEvaluator(Store*)`, builds one that forwards to `store->RunCounterWrite`. Reads can probably stay on the counter pool. I considered having the stores call `Store` directly, but that ties the engine to the writer even in setups that never start one. The callable lets both fixtures and the pool path share one code path.

`InTransaction`'s body becomes a lambda passed to `writes`. The result has to leave it through an optional, because `writes` returns only a Status. I have to keep the error wording the same. Errors from `BeginImmediate` are still wrapped as "begin transaction". The body's own error is returned unwrapped after a rollback. A commit failure is wrapped as "commit". When `writes` fails before the callback ever runs, for example when the lease can't be acquired or the writer never gets to the job, I track a `leased` flag and wrap that failure as "begin transaction". That matches what the old acquire failure produced. `Decrement` moves onto `writes_` as well.

The edge cases sit mostly in the store. A counter write whose context expires before its turn must never run, and it must report the deadline. A transaction that fn leaves open must be rolled back so the writer can continue. While running counter work, the writer's connection should use the counters' own short busy timeout, so the outer jittered retry stays in charge of waiting. The storage tests cover these. In this file I only need the lock-retry behaviour to look the same from the evaluator's side.

For tests, `Fixture` gets a constructor flag. With the flag set it starts the write queue and builds the evaluator from the store. Both lock tests loop over both modes. They have to take the blocking immediate transaction from a second `OpenStore` on the same file, acting as another gateway. Holding it on this store's own `DB()` would no longer model outside contention once writes go through the writer. The brief-hold test must still count 2. The too-long test must still fail with "sqlite lock retry exhausted after 2s: " and satisfy `isSQLiteLockError`.

The cross-process test is the strongest check. I'll pass an extra "writer" argument to the second child so that one child counts on the pool and the other through its writer, which also stores the calls' traces. The shared counter must still come out at exactly 800, refusals at 300, and `traces` must hold 400 rows. The child program has to learn that argument, and that needs checking.